When a download's length is unknown, its percentage stays at 0 while it reports progress every few kilobytes. The console status bar is redrawn for every one of those reports, which floods the terminal and slows the download. Reports that leave the percentage unchanged should redraw the bar only a few times a second. Every change of percentage must still appear at once. When the bar is closed, it must end on the last text reported, even if that report was never drawn.

As far as I can tell, the console status bar redraws the text and the bar on every call to update_statusbar, whatever changed. The downloader calls it after each piece it writes, and with no announced length the text reads "of 0 bytes" and the percentage never moves. The result is thousands of identical bars. That is output nobody can read, and the terminal writes cost real time.

I plan to keep the last drawn percentage and the time of the last draw. A call with a new percentage draws at once. A call with the same percentage only records its text, and draws only if enough time has passed, on the order of a fifth of a second. A null text means the previous text stays. destroy_statusbar then flushes whatever is pending, so the bar ends on the latest report. I rule out throttling every call by time, because that would drop percentage steps in a fast install. I also rule out drawing only on percentage changes, because for unknown lengths the byte count would then freeze.

The test drives 20000 reports at 0 %, then a null update, then destroy. It counts the "] 0 %" bars against a bound of five per second of measured run time plus the first and last draws and one to spare, so a slow machine does not make it flaky. It checks that the output ends with the last text followed by the 0 % bar. A second run steps from 1 to 100 % and expects exactly 101 drawn bars, one for init and one for each step, with the full bar present.